In the events window, clicking the drop-down arrow of a new cast row's Last Name cell opens the names lookup. The lookup window takes the focus from the cell, and choosing a person fills the row and saves it. The grid's cell editor can close and go away while that lookup is still running, and the click can then bring the program down or log Qt warnings. Choosing a person this way should instead save the row and leave the window browsing on the stored row, with the editor gone and no warnings.

Today the grid's lookup cell is a combo box whose showPopup does not open a list. It calls the column's drop-down callback and then, when that returns, calls setEditText with the shown text. In the events window that callback is the names lookup. It runs a modal window and, once a person is picked, fills the cast row and posts it. Both steps close the cell editor: the lookup window takes the focus, and the saved row ends editing. The delegate then destroys the editor in the normal way. This probably lets the combo be deleted while its own showPopup is still on the stack. After that, setEditText, and whatever QComboBox does after showPopup in its mouse handling, touch an object that no longer exists.

My fix is to keep the editor alive until its lookup has returned. The delegate's destroyEditor asks a lookup combo to release itself instead of deleting it. If no lookup is running, release calls deleteLater at once. If a lookup is running, it only marks the editor as released. When showPopup gets control back, it calls deleteLater on a released editor and skips setEditText, since that text belongs to a cell the grid has finished with. A QPointer guard covers the case where the combo is gone anyway, for example because the whole grid or form went away during the lookup. The callback runs from a local copy of the std::function, so destroying the combo cannot destroy the closure that is still executing.

There are other options. I could keep the editor open during the lookup, but saving the row has to close it, so that does not work. I could post the lookup to a later event so it runs after showPopup returns, but QComboBox keeps going after showPopup inside the same press, and a delayed lookup would change when the row is filled relative to the click. A deferred release keeps the current flow and only changes when the editor is deleted.

Some edge cases need care. If the lookup is cancelled, the editor may not have been released, and then setEditText should still run as before. For other editor types, destroyEditor must fall through to QStyledItemDelegate::destroyEditor unchanged. The deleteLater runs from inside a nested event loop's aftermath, so tests have to flush DeferredDelete before they can check that the editor is gone.

The grid needs its own test: a lookup column that opens a dialog, sets a field and posts. It should check that the lookup ran once, the combo is deleted, nothing was logged, the dataset is browsing with one more record, the values are stored, and no index widget is left. The events window test then pins down the real scenario. It clicks Insert, types "Re" to open the Last Name editor, and computes the arrow with subControlRect on an editable QStyleOptionComboBox. It clicks through the window handle so the combo's own press path runs. whenModalShows waits until the lookup window is really active, so the focus genuinely moves.

After settling events and flushing deferred deletes, the events test expects no warnings, a null cell pointer, tbCast in Browse, and one EventCast row reading Reyes/Ana/217-555-0142/Passion Play. It also expects the current column to be Role, the Last Name cell to show Reyes, exactly one grid row, and FormClose to succeed. CheckedModels is there to catch inconsistent model signals along the way.